Walking an access chain always goes through the shared links scratch vector, even though most chains in real code are a single link, such as one member access or one call on a plain base. That push, reverse loop and resize is overhead on a hot traversal path. Single-link chains should skip it, and the visiting order should stay exactly as it is.

Right now walk_access_chain calls pre on each access-chain node as it descends through .a, and it pushes each one onto links. It then calls f on the innermost base. After that it goes back through the pushed links in reverse and visits each one's b and its non-kNoNode list entries. Finally it shrinks links back to base. When the chain has only one link, that is all bookkeeping on the shared vector for one node.

The plan is to pull the per-link tail (b, then the list entries) into a local rest lambda. Before touching links, I check whether ast[id].a is itself an access-chain kind. If it is not, I call pre(id), then f(ast[id].a), then rest(ast[id]), and return. That is the same order the general loop produces for one link. The multi-link path also uses rest, so the two paths can't drift apart. A caller-side special case would duplicate logic, so I keep it here. A test should compare the visitation sequences of pre and f for single-link and nested chains, including empty b and kNoNode list slots, and confirm that links comes back at its original size.